Several tests catch what the engine reports to the developer's debug channel, and each does it its own way. Some install a hook inline and put the previous one back by hand. Two helpers wrap this in a class, and one of those resets the hook to nothing rather than restoring the earlier one. Tests should share a single, reliable way to capture that output while a scope is alive.

Right now the video-file test installs a lambda with plat::SetDebugOutputHook that appends to a local string. It keeps the returned previous hook and restores it by hand after the loop over the damaged files. If an assertion returns early, or anything throws between those two calls, the hook still points at a dead local. The entity-database, door and save-game tests copy the same pattern. ErrorCapture in the archive support header does restore the previous hook in its destructor. ErrorLog in the render helpers resets the hook to nullptr instead, which would drop any outer hook.

I'll make one shared RAII capture under tests/platform. Its constructor saves the previous hook and its destructor restores it. It should offer Text, Contains, Clear and Count so that both old helpers become aliases of it and their callers keep compiling. In this test, complaints becomes that object and the check reads complaints.Text(). Capture still has to cover both files in the loop, and the check stays that something was reported. The shared class should be tested for nested captures restoring the outer hook, for Count on overlapping matches, and for output after destruction no longer reaching the old buffer.